The VST3 adapter reaches past the plugin port into the product to report editor and program-load changes to the host. It reads each parameter's position itself. Other adapters would have to copy that. The port should own that step, so adapters only emit the values.

Today Vst3Plugin::ReportEdits dereferences plug_ as a VexilBase. It calls Take on editedForOutput_ with NParams, and looks up Param(i) and Normalized() inside its callback before it writes a point to the output queue. So the adapter knows how the product stores parameters, and any other format adapter would repeat the same loop. I'll give PluginPort a template that takes the PendingChanges marks and a report callable. It runs marks.Take over the product's parameter count, skips indices whose Param comes back null, and hands report(index, position) the current normalized value, in index order and without waiting. The callback stays a template rather than std::function, so the audio thread does no allocation.

The port header then needs the full IParameter, PendingChanges and VexilBase definitions instead of the forward declaration of VexilBase. ReportEdits still has to tolerate a null out. When out is null the marks should still be cleared. A test should pin that down, along with index ordering and the fact that a null parameter is never reported.